When the species filter text matches no species, the tree view still shows its root nodes, which suggests there are results. The user also gets no message saying the text matched nothing. The tree should be empty in that case, and the program should be able to tell that nothing matched so the user can be informed.

In Applique_Arbre, a node that is not a species is shown when `tout` holds or when it is a root (`noeud.parent < 0`). A species node is shown when Montre says so. A shown node then marks its parent as shown. So a root stays visible even if nothing under it matches, and a filter that matches nothing leaves bare roots on screen. I drop the root condition. Roots then follow the same rule as any other inner node: they appear only when a species under them is shown, or when `tout` holds. A text that matches nothing gives an empty tree. The header comment of the class needs updating to say this.

To report the case, I add a const query, Aucune. It is true when the trimmed text is not empty and no entry of `montrees_` is true. With an empty text it must stay false, even if `montrees_` is empty. The main window can then put a message in the status bar. A test should check three things: the tree is empty for a text that matches nothing, the roots come back when the text is cleared, and Aucune is false when the text is only blanks.